Editing or deleting a row through a query result can silently overwrite another connection's change made since the row was read. A change to a row that another connection has altered since it was read should be refused with one clear message. Posting an edit far down a huge result should also stay fast, without reading the result again up to that row.

Today RunChange opens a transaction and runs the update or delete with a WHERE built by WhereForRow from the row's identity. The existing test expects a "changed or deleted" message when the target row has vanished, probably found from the affected-row count. That catches a deletion but not a concurrent edit of non-key columns, because the key still matches. I want RunChange to take the old Row and, inside the same transaction, re-select the writable columns by that WHERE. On PostgreSQL I add FOR UPDATE. The read lock SQLite takes here keeps another writer from committing first. The values are compared with NULL equal to NULL, and the change is refused with one shared RowChangedMessage. A missing row gets the same message. The test then checks for that exact text.

After posting, Reopen currently starts over. I let it keep positions, count and seek checkpoints when UpdateKeepsPlaces holds. That means SQLite, no ORDER BY in SeekBase, and no key column changed. The tests cover an edit 40000 rows from the end of a 100000-row result, which must read no more than 2 * BlockSize rows, and an ORDER BY result, which must start over.